The LoadConfig-over-floor benchmark reports a wall-clock ratio, a CPU-time ratio and per-iteration milliseconds. It tells nothing about page faults. On a virtual machine the first write to fresh memory can cost more than reading a page of the file. So when LoadConfig looks slow against the floor, nobody can tell whether parsing is the cost or the touching of new memory. The benchmark should also report how many minor page faults one LoadConfig call causes on average, next to the existing timings.

BM_LoadConfigOverFloor times the floor (reading the whole file and reading it in blocks) and LoadConfig in turn within each iteration. For each it takes Clock::now() and threadCpuTime(), a clock_gettime-based thread CPU clock. It sums the durations and then publishes ratio, cpu_ratio, floor_cpu_ms and load_cpu_ms. Neither clock separates faulting work from parsing work. A fault on fresh anonymous memory shows up as time, partly as system time, and on a VM it can be expensive. That would inflate LoadConfig against a floor that allocates little.

I'll read ru_minflt from getrusage(RUSAGE_SELF) around the LoadConfig call alone, accumulate the difference into a long, and publish it per iteration as load_faults. I'm choosing RUSAGE_SELF over RUSAGE_THREAD because it is portable POSIX and needs no _GNU_SOURCE. The cost is that faults from other threads would be counted too. The benchmark body is single-threaded, but a background thread in the harness could add a little noise. The snapshot goes after TCfgModel is constructed and just before the call, so the model's own construction stays out of the count. The closing read sits after t3 and c3, so the getrusage syscall doesn't leak into the timed interval. I won't count major faults: the file is probably in the page cache, and minor faults are the VM concern. This needs sys/resource.h. A short comment should explain why faults are counted beside the time.

No separate test is needed. It is enough to check that the counter appears in the benchmark output and stays non-negative. It should also sit in a plausible range, roughly the model's fresh memory divided by the page size, and it should drop if allocations are reused across iterations.